Producing the daily report copies every notable event out of the deduplicated event list into a fresh list before formatting. On a busy day most events are notable, so the run briefly holds nearly two full copies of its events just to render a few sections of text. The report should be built from the events where they already sit, without duplicating them. The document produced has to stay exactly the same, byte for byte, and the existing report entry point that takes an owned list of events must keep working for current callers and tests.

Today `format_report` takes the notable events as an owned `Events` list. When there are none it emits "- None". At `kPatternThreshold` or more it hands them to `_compress_notable_events`, which groups them through `_count_by_type`. Below that threshold it writes one `plain_line` per event. Grouping already works by address, since `TypeGroup` holds `const Json*` and `_count_by_type` pushes `&event`. So the only reason for an owned list is the signature. The caller fills that list by copying each event that passes `engine::is_meaningful` out of `final_events`, and that copy is the waste.

I plan to make pointers the core representation. Inside the anonymous namespace I'll write `group_by_type` and `compress`, both over `std::vector<const Json*>`. The grouping body stays the same except that it dereferences. A small `pointers_to` helper will turn an `Events` into pointers. The existing `_count_by_type` and `_compress_notable_events` become one-line wrappers, so any tests that call them by name keep passing. I'll add `format_report_by_reference`, which takes pointers and does the real work, and `format_report` will forward to it. I considered a template over the element type, or letting the caller move events into the list, but the caller still needs `final_events` afterwards for the story and the actions. Borrowing pointers is the simplest fit, and nothing in it has to change ownership.

The main edge case is lifetime. The pointers refer into `deduped.events`, so that vector must not be resized or destroyed before formatting finishes. In the caller the list is const and stays alive until after `write_text_file`, so that holds. Ordering stays the same because the pointer list follows the source order. Group order also stays the same, since `group_by_type` appends groups in first-seen order and the others are still sorted by type. The empty case and the threshold comparison stay exactly as they are. The header needs the new declaration. The caller switches to collecting `&event` and calls the new function. While I'm there I'll also move `valid` into `dedupe_events`, since it isn't used afterwards. It's probably worth checking that `dedupe_events` has an overload taking an rvalue.

Tests should pin down a few things. `format_report` and `format_report_by_reference` must return identical text for the same events in three cases: empty, below the threshold, and at or above it. `_compress_notable_events` and `_count_by_type` must give the same results as before, including group order and the order of events within each group.